Many of the ChartEntry accessors have terse lowercase names that are hard to read: charttype, chartypxtr, usertype, housesys, zodsel, tzone, dstcode. Callers should use readable camelCase names that say what each field holds. Every source file should also carry an SPDX GPL-3.0-or-later licence line, so the licence is clear file by file.

In this file, PlanRemoval looks at the chart type to decide whether a progressed entry whose natal entry has forecasts gets RemovalKind::ForecastsRefer. ClearStaleDuplicateMarks uses the chart type to consider only type-0 entries when it looks for an earlier entry with the same trimmed name. Both call charttype(). I am renaming that accessor to chartType() on ChartEntry. Along with it, housesys becomes houseSystemLetter, zodsel becomes zodiacLetter, tzone becomes zoneHoursWest, dstcode becomes daylightCode, usertype becomes userZodiacType and chartypxtr becomes chartSubtype.

I am renaming outright rather than keeping the old names as aliases, because two spellings of one accessor would linger and confuse readers. That means every caller changes in the same step, including EntryRemoval, BirthDataFields and ChartTitle. Any remaining uses elsewhere in the project still need a search, since an old name left behind simply fails to compile. Nothing about behaviour changes here: the comparisons against chart_type::kProgressed and 0 stay exactly as they are. The SPDX line at the top of the file is a comment only. The existing tests for removal planning and duplicate-mark clearing should pass unchanged, and that is what should pin this down.